The main window cannot really be used from the keyboard or with a screen reader. Tab wanders through the controls in no sensible order. The design-row buttons and the command box's execute button have no shortcuts, and nothing tells the user which keys exist. To assistive technology, the custom-drawn buttons have no name or role and cannot be pressed, and the buttons on each unit panel are indistinguishable from one another. The work should make the design and command area operable by keys, with the keys shown in the tool tips. It should also let a screen reader name and press every button, including which unit a panel button belongs to.

In frmVorn::addActions I already register a few window actions, such as the shift report, but the design row (m_cmdDispense, m_cmdAddDesign, m_cmdRemoveDesign) and m_cmdExecCommand can only be clicked. Tab order is whatever creation order gives. The buttons are ctxPatchButton, a custom-painted widget with TabFocus, and it probably exposes nothing useful to QAccessible. In showSettings each unit panel gets caption1 set from unitName(n), but its child buttons carry only their own captions, so "Id" on unit 2 sounds the same as "Id" on unit 5.

For the keys, I'll add a small local lambda that creates a window-context QAction with the shortcut, connects it to the same handler the click uses (designs().cmdDispense_Click() and the others), and writes the tool tip as "Dispense (F9)" using the native key text. That way the tip and the key cannot drift apart. I'm choosing actions on the window over per-button shortcuts because ctxPatchButton has no mnemonic handling, and window actions fire wherever focus is. I'll use F9 for dispense and Alt+A, Alt+R and Alt+E for the others. Buttons without a key, like m_cmdOpenConsole, m_cClearOut and the m_cShow filter, just get accessible names.

For tab order I'll chain setTabOrder through list, design box, the ten count boxes, dispense, command box, command list and output pane. The count boxes for units beyond the configured count presumably refuse focus, so Tab should skip them rather than stop. The test needs to confirm that, not just assume it. On the panels, I'll name each ctxPatchButton as its Caption plus a space plus the unit's caption1 after that caption is set. Running it in showSettings means the names stay correct when settings change unit names.

The button class itself needs a press() that clicks only when enabled, plus a once-per-program accessibility factory that reports the Button role, the accessible name, and a press action. A test should walk Tab from lstDesign with three units configured and see the expected stop order, with units 4 and up skipped. It should check the Dispense tool tip text, the role and name, and a panel button named "… UNIT 2". It should also show that a press action on cClearOut empties the pane.